The doctor never checks free disk space. When the disk holding the daily log fills up, the log silently loses records, and nobody notices until it is too late. The doctor should warn when free space is low. The limit should be adjustable from the command line.

Right now main builds a Doctor from the --signin value and prints whatever run() returns. Nothing in the run looks at the disk. The free-space check itself goes into Doctor, and it compares against a default of 100 MB. A fixed figure won't fit every till, though, so main needs a --min-free-mb option that takes a count of megabytes and passes it on through a setter. I'm keeping parsing in main and the check in Doctor, rather than putting argument handling into Doctor's constructor next to the signin store. That keeps the constructor simple, and it lets the tests use the default threshold.

For input, toLongLong with an ok flag rejects non-numbers, and I also reject negative values. Either way it prints a message to stderr and returns 2 before any check runs. Zero is allowed. The help text should show the default taken from the constant, so the two can't drift apart. The existing test summaries each gain one more OK line. A new test should set a huge threshold and expect the WARN, with the changing MB figure masked out.